Two stress tests, the editor stress test and the processor stress test, each define their own private class that renders audio blocks back to back on a separate thread. Each one counts rendered blocks and blocks with non-finite output. The two copies have already drifted apart: one has stop() and waitForBlocks(), the other does not, and only the input fill differs in purpose. I want one shared audio-thread helper that both tests use. Each test should still supply its own input signal, so fixes and features land in one place and the two tests exercise the processor the same way.

Right now each stress file has its own AudioThread. The editor one holds a processor reference, starts its thread in the constructor, and fills all numInputs channels with TestSignals::noise. It calls processBlock, scans the first two output channels for a non-finite sample, bumps nonFiniteBlocks at most once per block, and counts blocks. It joins on destruction. The processor stress copy does the same with its own fillInput and an outputsFinite helper, and it adds stop(), which checks joinable before joining, and waitForBlocks(). Both copies read numInputs and blockSize from file-level constants, so neither can be moved out as it is.

I'll keep a single AudioThread in a common header, included as "common/AudioThread.h". Channel count and block size become constructor arguments, plus a fill callback that takes the buffer and the start sample time. That callback is the one real difference between the two tests. Passing a callable fits both: the processor test passes fillInput directly, and the editor test passes a small lambda that writes noise. I considered making the helper always generate noise, but that would change what the processor stress test feeds in, so the callback is the better choice. The shared class should keep the superset of behaviour: stop() safe to call twice, waitForBlocks, the blocks and nonFiniteBlocks atomics, and the output check over channels 0 and 1. Once it exists, outputsFinite and the local class in the processor test can go.

The header should probably take its processor type from the plugin headers and need no test-local constants. I still need to check that the editor test's existing includes cover std::isfinite and juce buffers through that header. Both tests should keep asserting that nonFiniteBlocks stays zero and that blocks advances.